The fake platform's record of SQL statements can disagree with what it actually answered. It rebuilds the list afterwards from the recorded calls, using its own copy of the rules for finding the SQL text of each member. Tests should see exactly the texts the fake matched its canned answers against, in the order sent.

Right now `Statements()` walks `calls` after the fact. For each call it picks the SQL text again: argument 1 for `GetData` and `ExecuteSQL`, argument 0 for `Execute`, and the first array item of argument 1 for `UpdateBatch`. `Handle` already works out the same `sql` string to match against `rules_`. Any member that reaches that line and is not one of the four named members falls to `text(1)` and never shows up in `Statements()`. The two copies of the extraction can also drift apart. I'd rather record `sql` in `Handle` at the moment it is computed, into a `statements_` member. I'll push it before the rule loop so unmatched statements still count. Then `Statements()` can just return a const reference to that vector. Callers that copy the result behave as before. A caller holding the reference while more calls go through would see it grow, so that needs a look.

The header has to declare `statements_` and make the accessor inline. While I'm in the voucher tests, I'll fold the separate `AccessCheck` test into the parameterised `CountForTheCheckerAndTheCashier` case. Every `AccessCheck` there should ask with "4 0 True ZetEBSGL.VoucherInfo.GetJournal" at positions 1, 2, 4 and 5. The existing `Matching(host, " select * from t_Voucher")` expectations then pin down that the recorded order and texts still match each case.